The eight-byte notice a child process writes to tell the parent it has switched to piping is encoded and decoded by separate hand-written byte loops on each side. The byte order should have one shared definition, so the reader and the writer cannot drift apart.

Today `ChildProcess::takeNotices` collects incoming bytes into `m_notice`. Once `m_noticeBytes` reaches `sizeof m_notice`, it rebuilds `end` by OR-ing each byte shifted left by `8 * k`, which is a little-endian read. The writer side's `tell` splits the value low byte first with its own loop. Nothing ties the two together except that they happen to agree. I am moving both onto a shared little-endian helper header. The reader calls its 64-bit read on `m_notice`, and the writer uses the matching put. I avoid a plain memcpy into a `uint64_t` because that would depend on host byte order rather than on the wire format.

`m_notice` holds `unsigned char` values, so the helper reads them without sign-extension trouble. The helper reads exactly eight bytes, which matches what `tell` sends; I still need to confirm `m_notice` is declared with eight elements. The include goes inside the `_WIN32` block, where this code lives. A test should round-trip `ChildProcess::PipeFromHere` and values with high bits set in every byte through the writer and reader. It should also feed a notice split across several `takeNotices` calls.